The simulated camera always behaves as a single GB/T 28181 device. It cannot act as a 2016 device or as a 2022 one, so we cannot check how the platform copes with either. It should be possible to choose the edition when starting it, with 2022 as the default. A 2022 device answers the 2022-only queries and controls and sends X-GB-Ver 3.0. A 2016 device refuses those queries and controls.

Right now the camera's option parsing has nothing that selects a GB edition. The device code is about to use o.gb in two places. Device::Register adds X-GB-Ver 3.0 when it is 2022, and OnManscdp sends messages through the gb_ handler before its usual Query dispatch. So this file needs a --gb option that fills CameraOptions::gb, plus a help entry. I accept only the exact strings "2016" and "2022" and reject everything else with bad("2016 or 2022"). The generic Int range helper would let 2017 through, and with a range check alone the edition would be unclear. Once the string is known to be one of the two, std::atoi is enough. The help text gives 2022 as the default, so the gb field in CameraOptions probably needs to default to 2022, which is worth checking.

A missing value goes through value(v) the same way as the other options. Tests should check that --gb 2016 and --gb 2022 parse to the matching integers and that something like "2019" fails with that message. They should also check that a 2022 REGISTER carries X-GB-Ver and a 2016 one does not.